Undoing a table edit (deleting rows or columns, changing cells) currently restores a paragraph snapshot and not the table's own rows, columns and cell texts. Separately, a typing or deletion run keeps extending an older undo step even after another step was recorded, or after that step was undone. Table edits should undo correctly, and runs should stop at those points.

Today the header's UndoKind knows only the two text kinds, ParagraphInsertion, ObjectDeletion, Snapshot and VisualObject. TZarTable::RecordStep therefore records a Snapshot of its paragraph, which probably cannot bring back the table's internal data. I want a separate Table kind that, like VisualObject, names the object by objectNumber and asks the recorder to copy the table as it is at Record time. I am not folding tables into VisualObject because a table's rows, columns and cells are a different payload. The comment on the enum has to say so. The recorder on the page side then needs to handle this kind, and that still needs a look.

For runs, the editor currently trusts m_typingRun and m_deletionRun alone. I am adding a virtual NewestStep to IUndoRecorder that defaults to nullptr. The editor stores it as m_runStep when it opens a run, and on the next keystroke it ends the run if the value has changed. Recorders that keep no steps return null every time, so runs behave as they do now. Tests should check three things: typing after an unrelated step opens a new step, undoing a run's step ends the run, and a table row deletion undoes back to the table's prior contents.